The per-channel cross-fade helper uses signed 32-bit arithmetic with a division. This probably keeps the pixel loops that call it from vectorising well. It needs to produce exactly the same 8-bit results as today, in a form the compiler can vectorise on 16-bit lanes, so cross-fade blits run faster.

Gfx_CrossFadeChannel currently returns s + (d - s) * (256 - ia) / 256, masked to its low 8 bits. Because d - s can be negative, the product is signed and the division truncates toward zero. That forces 32-bit lanes and signed-division fixups, which probably keeps the callers' pixel loops from vectorising on 16-bit lanes. I can split on the sign instead. I take the magnitude |d - s|, multiply it by (256 - ia) in unsigned 16 bits, and shift right by 8. Then I add that to s or subtract it from s, depending on whether d > s. I keep the low 8 bits with a cast to unsigned char. For a non-negative value, the shift equals truncating division, so applying the sign afterwards gives the same result as truncation toward zero. When d equals s, the magnitude is 0 and the result is s.

The 16-bit bound holds only because the inputs are bytes and ia is in 1..256, so the product stays at or below 65280. The function is constexpr, so a test can compare it exhaustively against the old formula with masking, for every d and s in 0..255 and every ia in 1..256. The source-alpha copy blit moves to its own 32-bit mix with a select, because its loops run on 32-bit lanes. I still need to check the other callers.